The test that checks whether applying new memories together leaves the same sync rows and dirty marks as applying them one item per call only covers projects that are public on this device. It never covers a project the user has already made private here before its memories arrive. Those memories are not in the cloud while their project is private, so they should be recorded without a hash. A batched apply that builds memory items from their rows could get that wrong and go unnoticed. The test should cover this case, in both past and ahead timestamps.

The apply test builds a list of cases, each a sequence of remote items sorted by kind and then rev. It runs each case twice, on two fresh stores: once in a single call and once one item per call. It then compares the sync_state rows and the sync_dirty marks of the two stores and asserts that the batched report has no errors and that `pulled` equals the number of items. Each store starts empty, so no case can describe local state that already exists before the pull. The private-project path is therefore never exercised. The snapshot test elsewhere now checks that memories made from their rows match what a partial snapshot reads, including one in a private project. The apply path needs the same coverage end to end.

I'll give each case an optional SQL setup string that defaults to empty and run it on both stores before applying. The new case inserts a private project at the same root under the sync home as the remote "~/p" project, then pulls three memories into it. A per-case setup string keeps every existing case unchanged and avoids a second test that would duplicate the comparison loop. I add the new case inside the existing loop over `kPast` and `kAhead`, so it gets both timestamp variants.

With a private project, some items are probably counted as kept local rather than pulled. The exact split depends on how apply classifies them, and it should not be hard-coded here. So the count check becomes `pulled + kept_local` equal to the number of items. I add a second check that the batched and single-item reports agree on `pulled`. Together with the existing row and mark comparison, this pins down that the batched path records these memories exactly as one-at-a-time calls do, hash included.